Closing the program by Quit, the close box or SIGTERM does not end in time while remote clients keep a device busy. Clients that send a new request as soon as they get an answer keep the close waiting on that device indefinitely. A close should stop serving such clients first and then finish promptly, with the settings written.

Today every close path waits until nothing is in flight on the devices. OnQuit and CloseWhenIdle set close_pending and start close_timer, and OnClose defers while HandlerRunning(). The per-device remote server keeps accepting requests, so an insistent client refills the queue after each answer and the device never goes idle. The wait then never ends. I want serving to stop before any of that waiting starts. I'll add StopServingRemoteClients on the frame. It walks g_device_list and calls stop_remote_service on each device. The modbus base closes the server and its client sockets and clears the remote queue. The device override also drops its Orvex Server link and marks it so the link is not reopened.

I call it at the top of OnQuit, OnClose and CloseWhenIdle, after the IsBeingDeleted check there, and again in the destructor. Calling it more than once has to be harmless, so closing an already closed server must be a no-op. A test should run all three close paths against two insistent clients. It should check that the frame goes away within about one answer timeout, that both clients see the connection closed by the peer, and that the ini file is written again.